Bookmarks are registered with the shell only as a designer window. Unlike the other designer kinds being converted, they have no print rule. A bookmark layout file, with the "BK" prefix, therefore cannot be matched to its kind and caption when printing outside an open window. Bookmarks should register the same way the other kinds do.

Today registerBookmarks hands shell::registerDesigner a lambda that constructs a BOOKMARKS window. That is all it does, and nothing ties the "BK" prefix to the BOOKMARKS kind or to its window caption. Envelopes, hangers and calendars are moving to a shared pattern. Each one registers a print rule keyed by its two-letter prefix, then registers the kind through the registerKind template. I want bookmarks to match that, so the shell and any print path treat every kind alike. Keeping a hand-written lambda here would leave bookmarks as the odd one out.

Bookmarks need no custom printer, merge draws or paper-width override. The plain rule with the kind name and bookmarkWords().windowCaption should be enough, and the defaults probably cover the rest. I still need to confirm that registerKind<BOOKMARKS> builds the window with the same owner and parameter as the old lambda. Tests that used a bookmark-specific shell now register bookmarks through useKind("BOOKMARKS", designers::registerBookmarks). A test should confirm that a bookmark layout still opens as BOOKMARKS under the right caption.